The main window's Server Settings is still a placeholder sheet with a title and nothing in it, so operators cannot configure devices, Stream Deck or SMB share passwords from the app. When the Stream Deck cannot be opened because Input Monitoring permission is missing, nothing tells the operator. Opening a project file named on the command line also does nothing. The window should present the real device settings sheet, fresh each time it opens. It should show a one-at-a-time warning with a way to reach the system settings when input monitoring blocks the Stream Deck. A file given at launch should open as if chosen from the start screen's Open Project, once the start screen is up.

Right now setShowingServerSettings hands off to setShowingPlaceholderSheet with the title "Server Settings". That reuses a plain QDialog held in m_serverSettingsSheet as a raw QDialog pointer. The real settings view needs the Caspar client, the Stream Deck manager, the view model, the media sync manager, a password store and the settings. The placeholder path can't pass any of them. So I'll construct a ServerSettingsView directly from those services.

I want a fresh sheet on every presentation. Its interface list, found switchers and typed passwords should start empty each time, so the sheet gets WA_DeleteOnClose. Because it deletes itself, the member becomes a QPointer<ServerSettingsView>, and that QPointer nulls itself when the sheet is destroyed. Showing while one is already up just raises it. Hiding closes it. The finished signal clears m_showingServerSettings, so closing by the operator and closing by code end in the same state. serverSettingsView() returns the pointer, which is null when no sheet is shown, and tests can use it to reach the sheet.

The SmbPasswordStore is owned by the window, not the sheet. The reason is that a password typed just before the sheet closes may still be writing to the keychain, and a store that dies with the sheet could cut that write off. I expose it through smbPasswords(). On the media sync side, the keychain service and account for a device should come from shared helpers, smbKeychainService and smbKeychainAccount. Then the store and MediaSyncManager::credentialsOnWorker can't drift apart. I still need to check that those helpers produce the same service and the same "smb-" plus uppercase UUID account as before, or stored passwords would be orphaned.

For the Stream Deck, I connect StreamDeckManager::inputMonitoringAlertRequested to a new showInputMonitoringAlert. The manager may ask repeatedly, so I guard with a QPointer<QMessageBox>. If the alert is still up, nothing more happens, and after it closes and deletes itself a new request can show one again. The alert is window-modal and uses plain text. Its strings come from the manager's static message and text accessors. It has an "Open Instellingen" accept button wired to openInputMonitoringSettings and a "Later" reject button. I open it with open() rather than exec(), so nothing blocks in a nested loop.

For the launch file, openFileAtLaunch stores an absolute path in m_pendingFile. I make it absolute right away through QFileInfo, so it stays relative to the folder the program was started in. If the welcome stage is current, I post openPendingFile through QTimer::singleShot(0). That way any message about the file appears over a window that is already on screen. If the language picker is still showing, languagePickerDone posts the same call once it switches to the welcome view. openPendingFile re-checks that the stage is still welcome and that a path is pending. It then takes the path with std::exchange, so it can never open twice, and hands a local-file URL to m_welcomeView->openChosenFile. An empty path, or no welcome view at all, is ignored.

Tests should pin down several things. Reopening the settings yields a new sheet object with empty transient state. Closing it clears showingServerSettings and nulls serverSettingsView. A second alert request while one is shown does not stack a second box. A command-line file waits through the language picker and opens exactly once, and relative paths resolve against the starting directory.